The owner-drawn bitmap button draws a focus rectangle whenever it has focus, including just after a mouse click. GTK's own buttons mark focus only once a key has been used in the window. The button should match that behaviour, so that mouse users see no stray focus frame. Tests also need a way to ask whether the focus mark is showing.

At present, `DrawFocus` in QvCcBitmapButton checks only `HasFocus()` and then draws the focus rectangle through `wxRendererNative`. A click gives the button focus, so the frame appears right away. Native GTK buttons do something different. They follow the toplevel window's focus-visible flag, which GTK sets once a key is pressed in that window and which clicks alone never set. Rather than tracking key presses in the control myself, I'll read that same flag. I'll get the toplevel with `gtk_widget_get_toplevel` on `GetHandle()` and ask `gtk_window_get_focus_visible`. That keeps the button in step with its native neighbours. If there is no handle, or the toplevel isn't a GtkWindow, I fall back to showing focus, which is the current behaviour. This means including the GTK header.

I'll put the check in a public const `IsFocusShown()`, declared in the header, and make `DrawFocus` use it. The input test can then pin down the behaviour. After a real click the button has focus but `IsFocusShown()` is false. After a Space key it is true.